The receiver link currently creates and owns the location client, the data log and the raw recording itself, and callers pass a location profile and services into its factory. The link should only carry bytes and its model. Callers that need location sessions should own the location client beside the link. The scripted end-to-end session test needs to follow.

Today `GpsComm::Create` takes, besides the context, an optional `ClientProfile`, optional `ClientServices` and an optional clock, and builds the location client inside the link. Callers then reach it through `comm->Location()`. The header also carries the data log and recording, so the link holds several owners' concerns. The header is moving to registered listeners, and `Create` is left with the context and a clock. This test, which runs an aided session against hand-written peers, calls `Create(context, profile)`, and that call will no longer compile. It now has to build a `LocationClientHost` from `*comm` and the same profile, then start the network session through `location->client()`.

The host listens to the link, so it must be destroyed before the link. I hold it in a `std::optional` built in place right after the null check on `comm`. I reset it explicitly before `comm.reset()`, the same ordering as the session runner and `LiveSession`. The test should still pin down that the scripted peers see no faults, and that the protocol switch and the aided session complete as before the move.